A launcher's update index can list a file whose relative local path lands on one of the launcher's own files: anything under ".temp" (session documents, downloads) or the "old-" and "new-" copies of its own executable. Such an entry passes today's path checks and gets written, clobbering launcher state. The update should refuse these entries, whatever their letter case and even when they reach the file through a short alias on disk.

Today read_index_entry rejects an "l" that is absolute, carries a drive prefix or climbs with "..". Nothing stops a plain relative path from naming the launcher's own working files below launcher_dir. I want a separate check that returns a reason string, empty when the path may be written, so the caller can report why it rejects the entry. Only the first component matters. ".temp" is reserved at any depth. The old-/new- executable names matter only when the path has a single component. The comparison ignores case. Because 8.3 short names always contain '~', I resolve the long name through long_path_name only when the first component has one, and then test both forms.

I still need to look at where entries are written and call the check there with the executable's name. Tests should cover ".TEMP\x", ".temp/x", a bare "New-<exe>", "old-<exe>" inside a subdirectory (allowed), and a short alias of ".temp" that exists on disk.